On Windows, the results of a search show only as a list. The Qt front end already has a picture view, with tiles sized by space used and coloured by mask, but the Win32 main window has nothing like it. There is no visual way to see where space goes among the found files. Add a picture pane beside the result list in the Win32 main window. The user toggles it with the Picture command (F9). It should take part of the list's width, be reachable by Tab from the list, and refresh when a search ends.

Right now MainWindow builds its controls, attaches TableCells to the result table, and in Layout gives the result list the full width between the splitter and the button row. OnCommand handles Stop, Select All and the other commands, but nothing toggles a picture. The Qt side draws its tiles with PictureView, and its colours and looks are moving into shared session code (PictureLook). So a Win32 pane can probably reuse the same tile logic. The pane itself lives in PicturePane and is a separate piece of work. Here I only need to host it in the main window.

I construct the pane right after cells_. It gets the main window, the new IdPicture control id, the font, the table and the result list, plus a callback that reports whether a search is running (search_ != nullptr). That lets it hold off while results are still coming in. For keyboard order I put the pane in the z-order just after controls_.resultList with SetWindowPos, using no move, no size and no activate. That way Tab goes from the list into the picture, and nothing else about the window moves.

In Layout, when picture_ exists and is Visible, the list takes three fifths of the width. The pane starts one splitterHeight to the right of the list and takes the rest, clamped at zero so a narrow window can't give it a negative width. It has the same top and height as the list. When the pane is hidden the list keeps the full width as before. I guard on picture_ being non-null because Layout may run before the constructor creates the pane.

PictureClick flips visibility and re-lays out. If the pane is now shown, focus goes to its canvas. If it is now hidden and focus was inside it, focus returns to the result list. I check focusInside before hiding, since a hidden window's child can't keep focus sensibly. When a search ends, the ended handler calls picture_->SearchEnded() so the pane rebuilds from the final results. The header needs the member, an accessor and the PictureClick declaration, and the control ids need IdPicture. A test should pin down four things: F9 toggles the pane, the list width goes to three fifths and back, focus moves as described, and Tab order runs from the list into the pane.